Loading daily price series for many brands spends too much time and memory on growing and allocating each chart's storage. Charts should keep their bars in storage meant for one large, once-sized block per series, with the bars and their order unchanged.

Today CChart derives from a plain std::vector<CDayRecord> with the default allocator and inherits its constructors. The loaders now count the records first and reserve once, so each series gets a single large allocation filled in place. I want that allocation to come from BulkAllocator, which is probably tuned for such one-shot blocks. I'd rather swap the vector's allocator parameter than rewrite CChart as its own container. That keeps every vector member, the inherited constructors and the defaulted copy constructor and copy assignment. CMargin gets the same treatment.

The risk is code that names std::vector<CDayRecord> directly. A function taking one by reference, a swap with a plain vector, or an assignment between the two types will stop compiling or start copying, so those places still need a look. BulkAllocator also has to compare equal and handle copy, move and swap for the defaulted members to behave. A test should load a chart and check that its bars and order match what they were before. It should also check that copying and assigning a CChart still works.